A settings file whose line is shorter than the full fixed-width record, for example one that stops after the dialect or even after the overlay flag, should be read as if the missing columns were blanks. Blank numeric fields should read as zero and a short dialect should be blank-padded. A line whose overlay flag is blank is not valid and should fall back to the defaults. Editors often strip trailing spaces, so this case comes up in practice.

The settings line is a fixed-column record: overlay flag, number of copies, dialect name and the ips field (the existing test uses "  F   1 XYZ  1"). I suspect the reader in read_settings_file wants the full record length. A line that editors have trimmed, such as "  T   3 LA4", may then fail or leave fields half-filled. The behaviour I want is that of a formatted read, which pads a short record with blanks. Under that rule, "  T   3 L" gives ovly true, ncopies 3, sys "L  " and ips 0. " T" gives ovly true, ncopies 0, sys all blanks and ips 0. I would rather pad the line to the record width before parsing than add a special case for each field, because padding keeps every field's existing rule in one place.

The edge case is a line that is only a blank. A blank overlay flag is not a logical value, so read_settings_file must return false and reset the settings to their defaults. The test shows this by first setting ncopies to 9 and checking that it comes back as 1. The test should cover each truncation point through a table of cases under SCOPED_TRACE, plus the blank-flag failure. It should compare sys through str() so that the blank padding is checked exactly.